The word and parameter packing helpers (MakeLParam, MakeWParam, LoWord, HiWord, GetXLParam, GetYLParam, GetWheelDeltaWParam) are written as one-line function bodies, and some lines run well past the width used elsewhere. This is out of step with the layout the project is moving to: function bodies on their own lines, long expressions wrapped, and access specifiers indented. Bring this header into line so the codebase reads consistently and formatting noise stops showing up in unrelated changes. Behaviour must not change.

Right now this header defines the packing helpers in the zorvy namespace as one-line constexpr functions. MakeLParam runs its casts over a continuation line that is very wide. The project is being reformatted to a single style in other files as well. The message queue code and the input/focus code get their one-line getters expanded. The headless display class gets its public and private labels indented and a long override declaration wrapped. This file should follow the same rules: every function body on its own lines after the opening brace, and the long cast chain in MakeLParam broken after the opening parenthesis of the return.

This is whitespace and layout only. I must keep every cast and its order exactly as it is. MakeLParam truncates each half through std::uint16_t, shifts the high half by 16 in std::uint32_t, and widens to LPARAM. MakeWParam goes through MakeLParam and a uint32_t cast. LoWord and HiWord mask with 0xFFFF. GetXLParam, GetYLParam and GetWheelDeltaWParam take the low or high 16 bits and pass them through std::int16_t. That last step keeps negative coordinates and wheel deltas signed, as the existing comment says. Rewriting by hand could easily drop a cast, so I'd rather run the project's formatter over the file than retype it. The comment and the closing namespace line stay as they are.

Nothing else needs to change for this file. Callers are unaffected because the signatures and constexpr qualifiers stay the same. For verification, the existing tests should pass unchanged. A quick check is also worth it: a round trip of negative values, such as MakeLParam(-5, -300) decoded with GetXLParam and GetYLParam, should give back -5 and -300. A wheel delta of -120 should decode the same way.